Sending a file to a logger that takes its content slowly should succeed as long as the logger keeps taking bytes. A logger can take the content well after the last write, far longer than the 300 ms idle time-out, and each byte it takes is progress, so the sender should keep waiting. A logger that stops taking bytes should still fail once nothing has been acknowledged for the idle time-out. That failure should be a time-out whose description says "no progress for 300 ms" and does not mention anything being closed. Either way, the session must no longer be busy afterwards.

The stream send probably treats the idle time-out as running from the last write rather than from the last byte the logger actually took. With a slow reader, the writes finish long before the logger drains them, so the send gives up even though the logger is still working. The description of that failure probably also blames a closed connection, which tells the operator the wrong thing. What I want pinned down is that the time-out counts from the last acknowledged byte. A send that stalls must end as StreamEnd::TimedOut, with a description that names the missing progress and says nothing about closing.

To exercise this, the simulator needs a way to read a stream at a fixed pace. A streamReadRate fault, also reachable from its command line, makes the logger take bytes steadily rather than in pauses. In the Streams fixture I send 48 KiB at 48 KiB a second, targeted at cmd::Send_File. The comment says the logger then takes the content about a second after the last write, well past 300 ms. The send must report ok, and the stored file must equal the content. The logger stores the file only once the connection has ended, so reading its state right after the send can race. I add a small helper, StoredContent, which polls logger->State() for the named file for up to three seconds and sleeps 5 ms between polls. That needs the thread header.

For the failing case I combine streamStallAt at 16 KiB with the same read rate. I expect four things. The end is TimedOut. Fewer bytes than the content went through. The description contains "no progress for 300 ms". The word "closed" does not appear in it at all. That last check keeps the time-out apart from the ClosedEarly and WriteFailed outcomes the neighbouring test accepts. The stalled case also asserts that session.busy is false, so a stalled send cannot leave the session stuck.